In the warehouse inventory report, the per-item summary rows put out bare table cells for the item number, name, placeholder and trailing column. The report stylesheet has no way to tell these text cells apart from the quantity figure. They should carry a mark so the template can style them on their own.

Today each summary row in RptWarehouseInventory::showReport is built from cReport::cell for the item number, the item name, the "---" placeholder and the empty last column, with quantityCell in between. cReport::cell always writes a plain td, and only numberCell sets a class, so a stylesheet cannot select the text cells of these rows. I want cReport::cell to take an optional class name. An empty name should keep the bare td, and a non-empty one should become a class attribute. I mark the four text cells with one shared "text" string and leave quantityCell as it is.

I am not adding yet another fixed helper next to numberCell. Instead, numberCell becomes a call to cell with "number", so both paths share one code path and its output should not change. The class name goes into the markup unescaped, which is fine for the literals passed here. The declaration probably needs an empty default for className, or every other single-argument caller will break, and I still need to check this. A test should pin down that cell with no class and numberCell give exactly the markup they gave before, and that the summary row marks the four text cells while the quantity cell stays as it was.